When a board procedure asks for a beep, the command-line robot commands print nothing, so their output no longer shows everything the editor would show. The editor should also sound it. Each beep should appear in the printed report as its own line, giving its pitch and length.

The code these commands share has also grown tangled and needs tidying. It depends on the procedure-command header just to get the port description. It carries pose-send plumbing that only one command uses. Meanwhile, loading the program folder's servo catalogue is private to one command even though others need it.

Today PrintingReporter overrides only Progress, Message and Status. It prints "progress N%", "message N: text" and "status: text" lines. A beep has nowhere to go. I want the link reporter interface to carry a beep, with a pitch and a length. Then the command line can print "beep F Hz D ms" from frequencyHz and durationMs. The editor's reporter can hand a queued QApplication::beep to its session, since the toolkit has a single beep whatever pitch or length is asked for. Every other LinkReporter implementation, including any test fakes, probably needs the new override too, and that still needs a look.

The shared support header includes the robot procedures header only for RobotProcedurePort. The robot procedures side, in turn, needs this header's reporter and project helpers. I'll move RobotProcedurePort, with its name, baud defaulting to kBoardLineRate, and PortNameMap, into the support header. The procedures header then includes support rather than the reverse. That needs port_names, protocol and serial_port here.

I could put the struct in a tiny header of its own. But OpenPort already lives in support and takes that struct, so keeping them together is simpler. The support source also stops needing robot_command.h and the clock.

PoseLink, PoseLinkStatus, OpenPoseLink and ClosePoseLink serve only the pose-sending command. I'll move them into that command's file and drop the trim_table and vector includes here. Their behaviour must not drift. OpenPoseLink still opens the port through OpenPort and loads the reverse table from the servo table. It reads 96 trim bytes with BoardGetTrims. If that read doesn't complete, it reports message 68 and closes the port. ClosePoseLink still sleeps kCloseSettleMs before closing, because the frames wait for no answer.

The hard-coded 1000 ms trim timeout becomes a named constant in the protocol header, next to a 2000 ms one for writing the stored trim table. The value stays the same; only the name is new. The usage text's exit statuses must still hold: 2 when the trims don't come, 5 for the port.

The servo catalogue loader currently sits as a file-local function in the board-info command. It goes into support, loading ServoCatalogueFolder(), so other procedure commands can reach it. That means pulling in program_folder and servo_catalogue. The copy in the board-info file goes away, and that file has to keep compiling against the shared declaration.

A test should fix the exact beep line, including its spacing and the trailing newline. It should check that a failed OpenPort reports the connect-failed message and returns null. It should also check that a pose send with no trim answer still reports message 68 and exits with 2. The other reporter lines should come out unchanged.